The graph-index benchmark on Fashion-MNIST prints quantised-index queries per second as a figure of their own, measured after the float runs, so it says nothing solid about whether quantisation pays. On a shared machine, load can shift between the float pass and the quantised pass, and nothing compares the two at equal recall. I want the benchmark to report how fast the quantised index is relative to the float index at the same recall, measured fairly under the same conditions. I also want that ratio reported as a benchmark result with a bar, like the other benchmarks that report against a bar.

Right now, for each construction width and each neighbour rule, main builds the index and measures the float curve with SearchOurs. When hnswlib is present it also prints our rate over hnswlib's. It then calls Quantize on the same index and runs SearchOurs once more for the quantised curve. The two curves come from different moments, and the quantised one is a single pass with no comparison. QpsAtRecall already interpolates a curve's rate at a given recall, but it sits inside the BRINDLOW_HAVE_HNSWLIB guard, so it is only used against hnswlib.

For a fair ratio I need a float index and a quantised index alive together, searched alternately. Quantize mutates idx in place, so I need a float copy taken before quantising. The cheapest copy the project offers is a round trip through MarshalCompactBinary and UnmarshalCompactBinary from the snapshot format header. I could rebuild a second index instead, but that doubles build time and might not give the same graph, while a round trip gives an identical graph. A failed marshal or unmarshal has to stop the benchmark with a message on stderr, like the quantize failure does. After unmarshalling I release the byte buffer so it does not sit in memory during the searches.

I'll add SearchInTurns. It runs kPasses rounds, searching the copy and then the quantised index in each round, and keeps each point's best rate. Recall is taken from the first round, because only qps is maxed after that. Alternating means both indexes see roughly the same machine load, and taking the best rate per point filters out noise from other processes. The allocation counter is shared across both searches and is not checked here.

QpsAtRecall moves out of the hnswlib guard so it can be used in both cases. Its comment becomes generic. For each quantised point I divide its rate by the float curve's rate at that recall and print the ratio. The headline figure is the worst ratio over points with ef at least 32. Low widths have poor recall, where a speed comparison means little, and the clamping at the curve ends could make them misleading. I report the figure only once, for the first construction width with the diversified rule, through PrintResult from bench_result.h, with a bar of 1.2 and kAtLeast. That matches how the IVF benchmark now reports its FAISS ratio.

One edge case: if a quantised point's recall is below the float curve's lowest recall, the ratio is against the float's fastest point. That is conservative, which suits a kAtLeast bar. The header comment at the top of the file should say that the quantised index is searched in turns with a float copy and that the ratio at equal recall is a result.

A meaningful bar depends on the quantised search path itself, which is changing with it. Codes are scored through a prepared code query during the beam search, then candidates are rescored. I should check that the rescored distances keep quantised recall close to float. Otherwise the comparison at equal recall shifts the quantised points far left on the curve. For checking, the round-tripped float copy's curve should roughly match the float curve measured earlier from idx. If it differs noticeably, the copy is not faithful.